The SQL Server Manager window still uses the shell's own connection record and the shell-only options object. It does not use the connection model that the connections list keeps, or the application options that are saved for the whole program. So one connection exists in two shapes. The "show system/user objects" choice is also saved in a different place from every other preference. The manager should open from the shared connection record. It should read and write the object view filter through the application's saved options, so the choice survives a restart like the other settings.

Today the manager takes a shell::RegisteredConnection and reads plain fields from it. It uses ServerVersion to seed the server explorer, to seed each explorer in ShowExplorer, and to decide whether a database gets the extra "User Defined Functions" folder. It uses ServerName in the window caption, in DeleteSelected, and in the in-use check in DetachDatabase. The system object filter goes through Main()->Options().ObjectsViewType. Connect reads it there, and SetSystemObjectFilter writes it back as a plain int.

The main window, the connections window and the session factory are all moving to the shared TRegisteredConnection. The connections list now exposes Count and Find in place of a raw Items vector. The main window also hands out the persisted application options instead of the shell copy. If the manager stays on the old struct, something has to convert between the two shapes every time a manager opens. I don't want that glue layer. It would be a second place where new connection properties could be forgotten.

So the constructor in the source and the header takes const TRegisteredConnection&. Every field read becomes an accessor call: ServerVersion() and ServerName(). The base class TfrmSQLServerChild receives the same connection, so Connection() probably returns the new type too. I still need to check that IsSandbox and DisplayName exist on it with the same meaning, because the caption and the root node text depend on them. The version accessor likely returns a narrow integer, since the tests build it with std::int16_t. The comparison with 16 and the assignment into the explorer's ServerVersion should still work through ordinary promotion. I'll confirm the explorer field's type doesn't cause a narrowing warning.

For the filter, the options member is an std::uint8_t now, so the write in SetSystemObjectFilter needs an explicit std::uint8_t(value) conversion. That conversion is only sound because the guard just above already falls back to 0 for unexpected input. The stored value therefore stays within the small range the menu actions understand: 0, 1 or 2. Reading it back in Connect passes the narrow value into SetSystemObjectFilter(int), which widens it cleanly. The checked state of actShowSysObjects and actShowUserObjects still follows value == 1 and value == 2 as before.

Other places have to follow. The manager test builds its connection through SetServerName, SetLoginName, SetPassword and SetServerVersion. Its fake session factory has to match the new factory signature, which now takes the main window's session settings instead of an int. The connections tests switch to Count and Find. Anything else that constructs a TfrmManager or reaches into Options() probably needs the same treatment, and I should search for remaining uses of the old struct.

The tests should pin down a few things. Triggering the show-system-objects action must set the filter to 1 and write 1 into the application options. A manager opened later must pick up the saved value. After the main window closes, a fresh TOptions loaded from the default subkey must report 2. The test should then reset the value to 0 and save it, so later runs start clean. Comparisons on ObjectsViewType should cast to int, because QCOMPARE needs both sides to have the same type and the expected values are int literals. A connection registered at version 16 should still produce the user-defined functions folder, and Find should report that version through the accessor.